The receiver's start-up cleanup of leftover partial files in the temp folder also removes files it does not own. This includes the ".write-<pid>-<n>.part" files that the shared DICOM writer creates while the ingest service writes repaired copies. Only the receiver's own ".<uid>.<pid>-<n>.part" files should be treated as ours. Any other dot-prefixed ".part" name must be left alone, so that another service's copy in progress is not destroyed.

Today `isPartFileName` checks only three things: the name starts with a dot, ends in the part suffix and is longer than the suffix plus one. So ".write-99999999-1.part" counts as ours. `removeStalePartFiles` then parses that name on its own. For that file the last dot is the leading one, so the "pid" it extracts is "write-99999999". That is not our pid, and it is probably judged a gone process, so the writer's file is deleted. A name like ".1.2.3.4711.part" also passes `isPartFileName`, and only the removal loop's own dash check skips it. The two places disagree about what a part file is.

I want one strict parser that both places share. It strips the dot and suffix and splits at the last dot. It requires a "<digits>-<digits>" tail, and it requires the UID part to pass `corva::isSafeUid`. It hands back the uid and pid, so `removeStalePartFiles` no longer repeats its own substring arithmetic, and the pid test then runs on a real numeric pid. Tests should pin the two new rejections in `PartFileNames`. The start-up test should show a ".write-…part" file surviving beside keep.txt while our own stale part file is removed.